When a project file has a field that is not a number, such as "2O", "480mm" or "xx", the reader quietly takes its leading digits or 0 and goes on. The user gets a wrong beam with no warning. Steel grades like "S355J2" only work because the digits happen to come first, and anything else after the letters is accepted too. Such a field should instead flag its line and name the field and its place, with the text quoted. Limit and count messages should name fields by their proper Finnish or English captions, not raw model names.

Today most fields reach the model through x(k), which wraps values_[k] in a Value. values_ is whatever the line reader made of the text, and for a text like "2O" or "480mm" that is probably its leading digits or 0. f() notes the field for the limit checks and passes that value on unchanged. count() takes a Value and floors it, so a count of "xx" becomes a valid 0. steelStrengthOf skips every leading character that is not a digit, dot or sign and hands the rest to scanNumber, so "S355J2" gives 355, but so would any grade with trailing junk. None of this is reported. The only guard is the limit check, and a garbage value that falls inside the range passes it too.

The fix belongs where a field is first read as a number. I will add number(k, field, element). When t(k) is empty it keeps the default, because a field the line does not give holds the program's own text. When runtime::fieldNumber accepts the text it returns values_[k]. Otherwise it flags the line, reports a NotANumberProblem with the field's name and its place on the line, and returns NaN. Returning NaN keeps the bad value from posing as a number further on. f() then skips stored_ for NaN, so one bad field does not also raise a limit complaint. count() returns 0 for NaN so no loop reads records past the line. Keeping x() and checking afterwards would lose the original text, which the message must quote.

Steel grades need their own parse. I will strip the leading letters and then one EN 10025 subgrade suffix (JR, J0, J2, K2, NL, ML, N, M), but only when the suffix is shorter than what remains. The rest must be a whole number for fieldNumber, or the result is NaN. An empty field stays 0, as before. The material values stand on an earlier line, after the library, type and span, so while they are read I point counter_ at that line and set a place_ offset of 3. That way the report gives the right line and field position, and I restore both afterwards. noteAt also has to skip NaN. So does the loop over section parameters, whose bad values the section reader already reports itself.

The messages should use the field_names module throughout. caption() becomes model::fieldName(v.field, v.element).text(language), which replaces the boxLimits search. The BeamCategory message currently prints the raw field name and should use the caption. The at-most bound should be named through fieldName too. Count problems should say which field is out of range instead of just "the count". Two special cases fold into f(). StrandPrestressLoss hand-pushes its stored value with scale 100, so f() gets a scale argument for it. BetaYAsStored now copies m_.BetaY, so both hold NaN together when the field is bad.

notANumber has to follow the same reporting paths as the rest: the problems list if there is one, else messages, with the log written only in that last case. I should check that NotANumberProblem's signature matches all three callers: this reader, the section reader and the slab catalogue check.

Tests should pin down several things. A line with "2O" in a load field is flagged, names the field and its position with the text quoted, and stores nothing for the limit check. "480mm" is refused the same way. A count field of "xx" is flagged and gives 0, and no following records are read. "S355", "S355J2" and "S355NL" read as 355, "S355X" is refused, and an empty steel field reads as 0. A bad concrete class on the material line is reported at that line at place k + 3. The captions in the limit, count and bound messages match the field names in both languages.